The search-and-replace window opens as a free-standing window, often in a corner of the screen over the status text that reports its results. It also drops behind the main window while the user works in the grid. It should open centred over the main window, stay above it, and close along with it.

Today winSearchAndReplace::open creates the window with no parent and the Qt::Window flag, so the window manager places it wherever it likes. It also has no tie to the main window. I want it to be a Qt::Tool child of the window returned by host.searchWindowOwner(), placed over that owner before it is shown. That placement needs a small helper next to gConfirm in UIStuff. The helper maps the centre of the "over" widget to global coordinates so that it works whether "over" is a top-level window or a control inside one. It then moves the window so its rect centre lands there, converting back through parentWidget()->mapFromGlobal only when the moved widget is not itself a window. A null "over" leaves the window where it is.

The window flags in Layout also have to change to Qt::Tool, or setWindowFlags would undo the constructor's flag. One test should check that the window type is Qt::Tool, that its parent is the owner, and that its centre is within a few pixels of the owner's centre, allowing for the frame. The same test should check that deleting the owner destroys the window.